The Form3 controller-setup tests drive the window through shortcuts. They call a radio button's click() directly and set a shuttle list's current row in code. These paths skip the real mouse path, so a panel that is hidden, covered or placed wrong could still pass. Nothing checks that the two-button panel's options render as readable text, even though the frame is drawn in the title-bar colour, which is light on most desktops. The tests should act the way an operator does: real clicks on real controls, clicks through the shown window, and Esc from a focused list. They should also fail if the option text stops being dark.

The Form3 tests take shortcuts in several places. The two-button panel steps call Button1Options[n]->click() or Button2Options[n]->click() directly, which emits the signal without any press or release reaching the widget. The shuttle steps call ShuttleLists[i]->setCurrentRow(n), which changes the selection but never passes through the list's mouse handling. The shared helpers are being reworked alongside this. setuptest::click now delivers a real left click with QTest to any QWidget, pressEsc sends a key click, and there is a new clickOnScreen that clicks through the top-level window handle at a mapped point. Form3 should use these and stop reaching into the controls.

For the radio options I can simply route through setuptest::click, since it now takes a QWidget and sends press and release. For the lists I need a click on a particular entry, not on the widget's middle. I'll add a small local clickRow(QListWidget*, int) that clicks the viewport at the centre of visualItemRect for that item. It has to click the viewport and not the list itself, because the list's mouse handling lives on its viewport. The existing expectations then check that a real click on a row still selects it and that CB1 or CB2 stores or discards it. Those checks are ShuttleButton2Action being 4 after CB1 and ShuttleButton1Action staying 5 after Esc. The Esc cases keep using pressEsc on the focused control, which now goes through QTest.

Clicking a widget directly still doesn't prove the operator can reach it. A control that is hidden, placed outside the window or covered by a sibling would still receive the event. So I'll add one test, PanelsAnswerClicksWhereTheyStand, that does everything with clickOnScreen. It opens ConfigureButtons, picks option 4 for button 2, and saves, checking that ShuttleXpress is visible again. It then opens the shuttle panel, clicks row 5 of the third list through the window, and confirms with CB2. The results to pin are ControllerButton2Action 4, ShuttleButton3Action 6 and ControllerType 11. ControllerType starts at 10 and is expected to become 11. I use ASSERT_TRUE on the panel being shown, so a missing panel stops that step instead of cascading into confusing failures.

The other gap is readability. The frame around the two-button options takes the title-bar text colour, which is usually light. If the options inherited that palette, they would be light text on light grey and nearly invisible. A test can grab Button1Options[0] and Button2Options[8] after ConfigureButtons_Click. It then counts pixels whose qGray is below 80 and expects more than 20. This is a loose threshold on purpose. It tolerates font and style differences across platforms but still catches text that has gone pale.

There are edge cases. clickOnScreen requires the window to be shown and to have a window handle. The rendering test therefore calls show() and processEvents() before grabbing, and the click test runs inside runWith, where the form is live. clickRow relies on the item being laid out. Row 6 of a list should be within view at the panel's size, but if the lists become shorter, visualItemRect could fall outside the viewport. That is probably worth a glance.

Nothing in Form3 itself should need changing if it already behaves. These tests are what will reveal whether it does, most likely on the text colour. If the dark-pixel test fails, the fix belongs in how the panel's frame sets its palette, so that the colour doesn't propagate to the radio buttons.